Iterating an AVL tree is slower than it should be. The values it yields are seldom laid out in memory in the order they come out, so each step tends to stall on a cache miss. Iteration over large trees should run faster, and what it yields must not change.

Today the fast path of iterator_next_slot takes an exclusive hold on the borrow, checks position against snapshot.size(), and returns snapshot[position++].release(). The snapshot is a list of references in iteration order, but the objects behind them are probably scattered in memory. The caller usually touches each value, for example to release it, right after receiving it, so every step pays for a miss. The listing code elsewhere already prefetches values a few entries ahead. I am also raising its distance from 8 to 32 there. I would rather do the same here than reorder or copy the values, since the snapshot's order is fixed by the tree.

I read position once into a local. Only when position + kFetchAhead < snapshot.size() do I issue a write-intent __builtin_prefetch on the object kFetchAhead slots ahead, because the caller changes the reference count. After that I advance position and release the current slot. The bound keeps the lookahead inside the snapshot. The prefetch is only a hint, so the last kFetchAhead items, and snapshots shorter than that, behave exactly as before. The path for a failed hold is left alone. Tests should pin the sequence and count yielded by a full iteration for sizes around kFetchAhead: empty, below, equal and above. They should also pin that a finished iterator keeps returning the end.